The test helper that fakes bootloader replies builds each response frame by hand: it works out the padded length, writes the header, copies the data and appends the CRC itself. That repeats what the message library already knows about reply layout, so the tests check the uploader against a second copy of the protocol that could quietly drift. The reply switch also uses bare numbers (2, 4, 5, 6) for function codes. I want fake replies produced the same way the real code produces them, and function codes written by name, so the tests stay tied to the real protocol.

Right now `responseFrame` rounds `MSG_HEADER_SIZE + data.size() + MSG_CRC_SIZE` up with `msg_round_up` for the exponent. It then calls `msg_set_header`, `msg_set_data` and `msg_set_crc` on a zeroed `QByteArray`. That is a private copy of the response layout. If the library's notion of a reply changes, for example how length depends on function or fault, the helper keeps producing the old shape. The tests would then pass against frames the real device would never send. `goodReply` also switches on literal function numbers and passes the same literals back into `responseFrame`, so a typo there would go unnoticed.

I'll let the library build the frame. I'll size the buffer with `msg_response_length(function, fault, size, exponent)` and fill it with `msg_make_response`, passing the buffer size so the library can bound itself. Its return value tells me whether it succeeded. If it isn't positive, I return an empty `QByteArray` instead of a half-filled frame, which a test will notice at once. I could keep the manual assembly and only tidy it, but then the helper would still encode its own rules. Having one path through the library is the point. The `fault` flag still maps to 0 or 1 as before. The data length is still narrowed to `uint16_t`, so callers must keep payloads within what the protocol allows. The 64-byte info reply is well inside that.

In `goodReply` I'll replace 2, 4, 5 and 6 with `MSG_FUNC_FIRMWARE_ID`, `MSG_FUNC_WRITE`, `MSG_FUNC_VERIFY` and `MSG_FUNC_GET_INFO`. Each case then passes `function` through instead of repeating the number, so the case label and the reply code cannot disagree. The simulated device is dropping its own `kFunction*` constants for the same `MSG_FUNC_*` names, so both sides of the tests use one vocabulary. The default branch already echoes `function` with empty data and stays as it is.

A test should confirm that frames from `goodReply` for firmware id, write, verify and info parse back with the same function, address, alignment and data. It should also confirm their CRC checks out through the library's own validation. It is worth checking that a fault reply and a non-zero exponent still give a frame the uploader accepts. An impossible request, such as an oversized payload, should give an empty result instead of garbage.